The menu, ribbon and text drawers each define a file-local default-bias constant under the same name, kDefaultBias, with different values (-8, 8, -8). If these sources are ever compiled together in one unit, the names collide or one value could silently win. Each default needs a distinct name, with drawing behaviour unchanged.

Today menuDraw reads the entity's "bias" integer property, falls back to kDefaultBias (-8) when it is absent, clamps the result to -32768..32767, narrows it to i16 and passes it to parts::addDyn. The ribbon file uses the same name with 8, and the text file with -8. They are probably kept apart only by per-file anonymous namespaces. That holds under normal separate compilation, but it probably breaks under a unity-style build, where a redefinition error or the wrong default in one drawer would be easy to miss. The same sweep renames other generic constants such as kSubstep, kGravity and kModeZeroScale, and drops copied byte helpers in favour of the shared bytes header.

I prefix each constant with its owner, so this one becomes kMenuDefaultBias. That is less churn than merging them into one shared constant, since the values really differ between ribbon and menu. Its one use in menuDraw has to follow, and the value and clamping stay the same. A test should check that a menu entity with no "bias" property still draws with bias -8, and that an explicit value outside the i16 range is still clamped.